The windows that read a typed frequency or level don't agree. The offsets window refuses a frequency offset as "too large" and a maximum level as "not a level". The sweep window and the list editor give their own wordings for the same cases, such as "beyond any frequency the instrument can produce" or "no level the instrument can produce". Even where a huge frequency stops being accepted differs slightly between them. The same text typed into any of these boxes should be accepted or refused the same way, with the same explanation, so users aren't confused by the window they happen to be in.

Right now `frmOffsets::Read` parses the frequency offset itself. It calls `Parse_Typed_Frequency_Within` with the local separator and unbounded limits taken from a file-local `kNoLimit`. It then refuses when the outcome is `Refused` or when `!(std::fabs(hz.value) <= 1e15)`, and in the second case the reason is "too large". The maximum level works the same way through `Parse_Typed_Level_Within` and `generator::Tenths_From_Db`, with "not a level" as the fallback reason. The sweep window's `ReadFrequency`/`ReadLevel` and `ListRowsModel::setData` each repeat the same parse, carry their own copy of `kNoLimit`, and each word the out-of-range reason differently. The offsets window also uses `<=` where the others use `< 1e15`, so a value of exactly 1e15 is accepted there and refused elsewhere.

I want one pair of readers, declared beside the text formatters in GeneratorText.h, next to `Number_Text`: a frequency in whole hertz and a level in tenths. Each returns an optional and fills in a reason. Each reader gives only the bare reason, and the caller adds its own prefix. The offsets window keeps "frequency offset: " and "maximum level: ", and the sweep window keeps its `what`. The list editor shows the reason unprefixed, as it does now. I'm not folding the prefix into the readers, because the list editor has nothing to prefix with. The readers take the regional separator themselves. The offsets window still needs its local `separator` for the multiplier, and that is probably the same value, but I'll check.

Edge cases. A refused parse passes its own reason straight through. NaN fails the `!(... < 1e15)` test and is refused. Negative offsets remain accepted because the limits stay infinite. The 1e15 boundary in the offsets window now becomes exclusive, which I accept for consistency. In `Read` I'll reuse one `why` QString for both fields. The later `Check_Offsets` result is also named `why`, but it sits in its own if-scope, so it only shadows and doesn't clash. I'll drop `<cmath>`, `<limits>` and the TypedValue include from the offsets file once nothing there uses them, which still needs a look for `<cmath>`.

A test should feed the same texts through all three windows. It should cover a valid "145.5M", a refused string, 1e15, and a level beyond what `Tenths_From_Db` allows. For each it should check that acceptance matches and that the reason after the prefix is identical everywhere.